The toggle switch in the UI kit sets its own sizes privately: the track width and height, the knob inset and the gap between label and track. The disclosure button, the preset menu and the preset menu row do the same with their own paddings, spacings and icon sizes. No shared place holds these numbers, so they are hard to audit, compare or tune together, and they can drift apart between controls. The toggle's dimensions should come from the kit's common design metrics, like the other controls' sizes, while it looks and behaves exactly as it does today.

Today ToggleSwitch keeps four constants in an anonymous namespace. trackWidth is 32, trackHeight is 18 and knobInset is 2, all qreal, and textSpacing is an int 8. sizeHint, trackRect, hitButton (through trackRect) and paintEvent all read these. The sibling widgets hold similar file-local numbers: chevronSize, spacing and dotDiameter in the disclosure button, padding, iconSize, markSize, checkSize and minimumGap in the preset row, paddingX, paddingY and menuIconSize in the preset menu. The kit is getting a DesignMetrics header with one nested group per control, so the toggle should read its numbers from there as well and stop keeping its own copies.

I'll add the include for ui/kit/DesignMetrics.h and swap the four constexprs for a single alias, `using Metrics = DesignMetrics::ToggleSwitch;`, inside the same anonymous namespace. Each use site then becomes `Metrics::trackWidth` and so on. I could keep the local names and bind them to the shared values with `constexpr qreal trackWidth = DesignMetrics::ToggleSwitch::trackWidth;`. That gives a smaller edit, but it leaves two names for one value and hides where the value really comes from. The alias keeps the source visible at every use and matches how the other widgets are being converted, so the code stays the same across the kit.

The types need care. sizeHint and the text rect do `static_cast<int>(trackWidth)` and add textSpacing as an int. The corner-radius maths divide trackHeight by 2 and the knob maths subtract 2 * knobInset from it, and both expect a real result. So the DesignMetrics::ToggleSwitch entry must keep trackWidth, trackHeight and knobInset as qreal and textSpacing as int. If textSpacing became a qreal, the QRect width expression would be computed in floating point and then narrowed to int, which is easy to miss. I need to confirm the header declares them that way and with the same values, 32, 18, 2 and 8. If any value changes, the sizeHint height `max(trackHeight + 2, font height)` and the knob diameter `trackHeight - 2*knobInset` change with it.

The behaviour should not change at all. The track still sits at the right edge with a one-pixel margin and is centred vertically. The knob still moves between left + inset and right − inset − knob. The focus ring still grows the rounded rect by one pixel. The label is still drawn only when text is non-empty. Some lines get longer and clang-format will wrap them, which is only cosmetic.

Other work is in the same change but is not this file's concern. The disclosure button and the preset menu get setFocusPolicy(Qt::TabFocus). The custom presets in the menu stop being checkable, so the checkmark icon is the only mark. Here there is no functional change.

A test should pin the toggle's geometry. For an empty label, sizeHint width should be 34 (32 + 2), and its height should be the larger of 20 and the font height. For a labelled toggle, the width should add 8 plus the text advance. trackRect should be 32×18, right-aligned, with one pixel to spare. Clicks inside the track should toggle the switch and clicks on the label should not, assuming hitButton uses trackRect the way it appears to. A check that the DesignMetrics values equal these numbers would catch any drift later.